The test helpers that start VLC as an RTSP or MMS-over-HTTP server do not give a usable live stream. With VLC's own looping, every client's stream ends when the file finishes a round. VLC also starts listening before its stream is ready, so a client that connects early gets nothing. Gateway playback tests need RTSP, mms:// and mmsh:// channels served from local media and must not flake. The helpers should therefore give a stream that runs until the test stops it, and should return only once VLC really answers. If VLC is missing or never serves, they should fail with a clear message.

Today `StartVlcRtsp` and `StartVlcMmsh` each build a cvlc command line with `--loop`, the file and a `--sout` chain, then return a `ServerProcess`. The only readiness check is whatever `ServerProcess` does with the port it is given, which is probably a wait for the port to accept connections. That leaves two problems. First, `--loop` restarts the input, but each connected client's stream ends at the end of a round, so a long playback test sees the stream stop. Second, an open port does not mean VLC is serving. A client that arrives early gets an empty answer, and the test then fails for reasons that have nothing to do with the gateway.

For an endless stream I let ffmpeg do the looping. It reads the file in real time with `-re -stream_loop -1` and `-c copy`, and writes it into a named pipe. VLC reads that pipe as one continuous input that never ends. Each protocol needs a container that can be streamed through a pipe. For RTSP that is MPEG-TS, with `h264_mp4toannexb` applied to the MP4's video. For MMSH, whose file is WMV, it is Matroska. I pass this format as a string that is split on spaces, which is enough for these fixed arguments. The ffmpeg feed gets port 0 because it listens on nothing. Both processes live in one object, `VlcStreamServer`, so resetting it stops them together.

The pipe goes next to the file, named after the port so that two servers do not collide. The test side runs VLC as nobody from a shared folder, so the pipe must be readable by another user. `mkfifo` honours the umask, which is why I follow it with an explicit `chmod` to 0666. A leftover pipe from an earlier run is removed first. I check that cvlc is installed up front, so that a missing package throws a message naming it instead of a vague process failure.

To know VLC is really serving, I speak its protocol rather than only connecting. `WaitUntilServing` connects, sends a request and reads for up to 1 s until it has `minimumBytes`. It succeeds only if the answer starts with the expected status and is long enough. For RTSP the request is a DESCRIBE of the live path, and I want "RTSP/1.0 200" with at least 100 bytes, enough for an SDP. For MMSH it is a GET with an NSPlayer user agent, the header request a Windows Media client sends first, and I want "HTTP/1.0 200" with at least 500 bytes. Retries are 100 ms apart within 15 s. The loop stops early if VLC exits, and the error includes VLC's output so a failure can be diagnosed.

The header now declares the class and both start functions return it, so callers that held a `ServerProcess` must change. The gateway playback test keeps a `VlcStreamServer`, resets it in cleanup, and gives new channels 12 to 14 free RTSP and MMSH ports. Serving mms:// from an MMSH-only server also depends on the pipeline's MMS-over-TCP attempt giving up after its own short answer limit. That is handled in the input attempts and the pipeline, not here.

The tests that use these helpers should show that rtsp://, mms:// and mmsh:// channels keep playing through the gateway for the playback timeout, past the file's length. The start functions should return only after a real 200 answer. A missing cvlc or a VLC that never serves should make the case fail with the thrown message rather than hang.